The four-letter action words of the sweep shim plan, such as "once", "stay" and "sigA", are written out in two places. One is the sweep side that spells a plan into the environment. The other is the preloaded shim that reads it back. The two lists can silently drift apart, so a plan could be written one way and read another. Each word should be defined once, so both sides agree by construction.

Today actionWord uses a switch over ShimAction to turn each action into its four-letter word, with "none" as the default. The shim keeps its own enum Action, with FailStay where the sweep says FailFromThereOn. It also keeps an actionWords table and a Plan struct that copies ShimPlan. If a word is added or renamed on one side only, the shim parses the environment into the wrong action or into None, and the sweep never notices. I am moving ShimAction, ShimPlan and one shimActionWords table into a shared header that both sides include. actionWord then searches that table instead of keeping a separate switch.

A loop over nine entries is cheap, and it keeps a single source of truth rather than two lists kept in step by hand. Actions missing from the table, such as Nothing, still yield "none", so the default behaviour is kept. The shim's switch cases have to be renamed to ShimAction, including FailFromThereOn. A test should round-trip every action: spell the plan with actionWord, parse it back through readSettings' matching, and check the action comes out the same.